The exception dialog centres itself over a visible, non-minimised owner, or over its monitor's work area when there is none, and keeps itself inside that work area. That placement rule lives privately in the exception dialog's code, so no other dialog in the program can use it. Other dialogs should open in the same place, under the same rule, rather than each doing it differently or landing wherever Windows puts them. The exception dialog's own placement must not change.

Today `centreDialog` is a file-local helper next to `childRect` and `initialiseDialog`. It reads the dialog's window rectangle and looks up its owner with `GW_OWNER`. It treats the owner as usable only if it exists, is visible and is not iconic. It takes the work area of the monitor nearest that owner, or nearest the dialog when the owner is not usable. It centres on the owner's rectangle or on that work area, then clamps right and bottom first and left and top second, so a dialog larger than the work area keeps its top-left corner on screen. It moves the window with `SetWindowPos`, without resizing it, changing z-order or activating it.

Rather than copying this into another dialog, I am moving it into a shared Windows-only header, probably `ui/DialogPlacement_win.h`, and including that here. The body should stay exactly as it is: clamp order, the owner-usability test and the `MONITOR_DEFAULTTONEAREST` fallback all carry behaviour. The existing call site in `initialiseDialog` probably needs no change if the name stays the same. I still need to check which other dialogs should call it, and that the header builds only on Windows.

For testing, the driver's `DialogInfo` gains the dialog's `HWND`, so a test can act on a dialog it found; the handle is no longer valid once that dialog closes. A test should pin down that a dialog with a visible owner is centred on the owner. Without a usable owner, it should be centred in the work area, and it should stay inside the work area near a screen edge.